The kNumberNames table, which maps CSS-style names like "--r-xl" and "--t-slow" to ThemeTokens fields, packs several entries per line with hand-aligned padding. This is hard to scan and does not match the formatting now used in the rest of the UI code. Put one entry per line, with no change in behaviour.

Right now kNumberNames crams two or three {name, member pointer} pairs onto each line and pads them with extra spaces so they line up. The eight entries are the radii (--r-xl, --r-lg, --r-md, --r-sm, --r-pill) and the timings (--t-fast, --t, --t-slow). The other UI files are being rewrapped to a narrower line width, for example in mix, button_width and paint_switch. Under that width these grouped rows would either overflow or get split awkwardly, and every new token would force the alignment to be redone.

So I will give each entry its own line and keep the trailing comma. The order and contents stay exactly the same, which matters if anything walks the array by position. Nothing else needs to change. A test only has to confirm that lookups by name still find the same ThemeTokens member.